The live-run test for pitchlog starts its Xvfb desktop at 1920x1080, the same size the practice-game demo covers. The virtual screen should be a different size so the test does not depend on the demo exactly filling the display. The comment describing the short game also overstates its pace and should give a truthful duration.

At the moment the live_run test, pitchlog_records_every_pitch_of_the_practice_game_as_thrown, starts test_support::xvfb_server at 1920x1080. The practice-game demo covers exactly that area, so the demo fills the whole display. That means the test never covers the case where the screen size and the demo's area differ. Anything in pitchlog that quietly treats the screen size as the demo's area would still pass. I switch the server to 1280x800 and put a short note next to it saying the demo covers 1920x1080, so nobody later "fixes" the size back to match.

A desktop smaller than the demo means part of the demo lies outside the screen. I will need to check that pitchlog and practice-game still behave and that every pitch is still logged. If they do not, other files will have to change as well. I am also correcting the comment on short_game: "about forty seconds" becomes "under a minute", which is a safer claim about the same fourteen pitches. What the test must hold to is unchanged: every pitch of the practice game is recorded as thrown, whatever the display size. The Xvfb skip path stays as it is.